When a script runs `definereset`, the engine rereads its global state from the save folder. That state is the global variables, the read history (kidoku) and the file and label logs. Today only the global variables (under `globalon`) are written before they are reread. Anything read or logged in the pass since the last global save is therefore lost. For example, a player who skips through the game and goes back to the title keeps nothing of that pass marked as read, so read-skip does not know about it. `definereset` should keep the read history and the logs that were accumulated before it.

Right now `env_preread`, which runs for `definereset`, writes only the global variables file, and only when `global_on` is set. It then rereads the env and, probably further on, the read history and logs from disk. Those files are written only by `save_global_files`, which writes `read_flags` to the read-history file and the file and label logs according to `file_log_on` and `label_log_on`. When nothing has triggered a global save since the pass began, the reread picks up stale files. The in-memory `read_flags` and logs gathered during the pass are then replaced by the old ones.

I don't want to call `save_global_files` from `env_preread`. That would also write the env file from `current_env`, which has no place in the moment just before the env is reread. Instead I'll move the two pieces that matter into small helpers, `write_read_history` and `write_logs`. `save_global_files` keeps calling them in the same spots, so its behaviour stays the same. `env_preread` calls them ahead of the existing global-variable write. The read history should keep its guard against writing when `read_flags` is empty, so an empty vector never overwrites a file with nothing. The logs should keep honouring their switches, so a log that is off is never written. The writes go through `write_in_save_folder`, which makes the folders and writes atomically, so a failed write still only records `write_fault` as it does now.

The test should run a script under `globalon` and `kidokuskip` that goes through a text page once, hits `definereset`, and ends on the second pass via a counter. It should then check that the kidoku.dat file on disk has at least one nonzero byte. Checking the counter equals 2 confirms the reset really happened. A similar check for the logs would be worth having, but the read history is the case players notice.